The reach check in the real-part tests models every cycle's tool as a plain cylinder of its diameter, running from the R plane to the hole's depth. For drills it shortens that column by a guessed 118° point. It skips countersinks, chamfer and conical mills entirely by matching their names. As a result, a conical mill whose cone widens over the mouth and meets a neighbouring wall or solid is never flagged. The check should follow the outline each tool's listing comment now gives, so that those collisions are reported, and the expected counts for the real parts should reflect that.

Today `materialInReach` uppercases the tool's name and returns "" for anything whose name contains SPOT, CENTRE, CENTER, CHAMFER, COUNTERSINK, CONICAL or TAP. For every other tool it walks a column down `up` from `worldR` in 0.5 steps. At each step it tests the axis and six points at a fixed radius, 0.8 of `tool.diameter / 2`. The column stops at the hole's depth, minus a point length computed as radius over tan 59° whenever the name contains DRILL. So a conical mill's widening cone is never examined. A drill's point is guessed from its name, and a flat-bottomed tool ends at the full depth. Any tool whose shape is not a plain cylinder is either trusted by its name or measured wrongly.

The NC reader now parses a PROFILE clause on the tool comment into `NC_TOOL::profile`, a list of heights and diameters from the tip up, each flagged if it ends a corner arc. That is the real shape the post gives the tool, so I want the reach check to use it instead of names. I'll add `listedRadius(tool, s)`, the radius at height s above the tip. It interpolates linearly between profile points and uses a quarter-circle for a segment marked corner: r0 plus the root of a² − (h − s)², clamped at zero. Above the last point it stays at the last diameter. With no profile it falls back to `diameter / 2`, so tools listed without an outline behave as flat ends, as before but without the drill-name guess.

In the loop, height above the tip at step t is `length - t`, where `length` now runs from R to the full depth with no tip subtracted. The radius is evaluated per step, 0.8 of the listed radius there. For a pointed tool, one whose first profile point has diameter 0, I stop the walk at `profile[1].height` above the tip. A drill's point under a flat floor goes into material on purpose, and this replaces the 59° guess with the listed point length. The name list shrinks to SPOT, CENTRE, CENTER and TAP. Spot and centre drills still take their cone below the mouth on purpose, and a tap still runs the thread's depth past the bore. Countersinks, chamfers and conical mills now get checked with their true cones. One edge case is profile points with equal heights: the `p.height > below->height` guard skips them, so there is no division by zero. Another is a cone's zero radius at its tip, where the six outer points collapse onto the axis, which is harmless.

I also need to wrap the loop body in braces, since `r` now lives per step.

Because the cones are now examined, the real-part expectations shift, and I have to restate them with the reasons in comments. On the low-cost arm, the conical mills for two countersinks meet the walls beside them. The D2 spot drills pass slightly into solid 86's countersinks. Drilled holes go 45 to 43 and reach 187 to 190. The metalboop plate's four countersinks sit at recess floors, and their D13.1 cones meet the recess walls: 10 to 6, with reach 4. On the OSSM bottom, a spline chamfer barely off axis comes 0.03 into its mill: 16 to 15, reach 1. On the console, a D1.024 hole with a lead's rounded end standing in it is now told: 4 to 3, reach 8. On the openeai base, the D40 chamfer's mill is 118 across at its top and meets the part: 11 to 10, reach 1.

The tests should pin the per-height radius of cones and corner rounds, the stop above a drill's point, and the fallback to a flat end when no outline is listed. The session tests that build a D16 countersink with a head beside it should show a conical mill being held or not by how far the head stands off. The updated counts pin the real-part effects.